The highlighter's style-run scan gives runs that carry their own start offset and a full-size length. A merged run or a single token can be any length. The writer side therefore copies these runs into its own pieces and cuts long ones into slices of at most a fixed size, so every run is handled twice. The tokenizer should instead write runs straight into the writer's fixed buffer: compact records that follow each other from the cursor, already capped at a size the caller chooses.

Today scanRuns calls nextToken from the cursor on. It merges a token into the previous run whenever the style matches, with no bound on the length. Otherwise it appends {p, s.length, style} if there is room and breaks when there is not. Runs carry a start and a size_t length. I want to drop the start, since runs are contiguous from cursor.pos, and keep a uint32_t length. I also add a maxRun parameter, defaulting to UINT32_MAX, so the header's other callers keep the old merging. Merging then happens only while the combined length stays within maxRun. A token that doesn't merge is cut into ceil(length/maxRun) pieces. I clamp maxRun to at least 1 so that division can't be by zero.

The important edge case is a token that doesn't fit. I won't split it across calls. If the pieces it needs exceed the room left in out, the call stops before the token and doesn't advance past it. It returns 0 when that token is the first. The caller probably has to react to a 0 by pushing a partly filled block and retrying into an empty one. The writer loop is being reworked to do exactly that, and a token needing more pieces than a whole block holds still needs a look. Tests should use a small maxRun such as 7 and check these things: every run is nonzero and within the cap, runs are contiguous up to c.pos, each run lies inside one token or covers whole tokens of one style, and same-style neighbours appear only when their combined length exceeds the cap.